The in-place editors in the object list misbehave. Up, Down, Page and Tab keys move the list's row under an open text edit, so an accepted value can land on the wrong object. An edit in an inactive window or a dismissed drop-down may never be reported or close. Clicking another cell while an editor is closing does not open a new one. Each edit should end exactly once and write only to the row it was opened on.

Today InPlaceEdit reports its edit only from focusOutEvent, after Escape or Enter has moved the focus to the list. If no focus-out arrives, as in an inactive window, the edit is never reported. InPlaceCombo behaves the same way through activated. Closing its popup without choosing anything ends nothing. Meanwhile EditListCtrl::EndEdit writes the value to currentRow_, and the arrow, page and tab keys can change that row while the editor is open. My fix is to move the reporting into a single End()/Finish() guarded by ended_. Escape, Enter and focus-out all call it. Tab stays inside the editor because focusNextPrevChild returns false, and the navigation keys are swallowed.

The list still holds a pointer to an editor that has ended and is closing. ShowTextEditor and ShowChoiceEditor refuse to open a new editor while that pointer is set, so I expose Ended() and let them drop the pointer and open a fresh editor. For the combo, hidePopup runs before activated, so I defer the cancel by one event-loop turn. If activated has already finished the edit, the deferred cancel does nothing. The edit should go to the row it was opened on, and only if that row still holds the same key. Tests should check that arrow or tab keys followed by Enter write to the original row, that a dismissed popup ends the edit, and that a deleted row receives nothing.